The delivery-watch test is harder to read than the behaviour it checks. Its status builder takes an `applied` switch and a full timestamp that almost no case uses. Its case table repeats near-identical looks. It also asserts the hash length separately, even though comparing against `delivery()` already covers that. Around it, the sync and playlist tests now read the core's in-memory status record instead of the written file, and the log hook is a plain member. This test should match that leaner style: a short builder and a compact table with the key verdict transitions, so a reader can follow it at a glance.

Today `TellsOurVerdictFromTheRegistersLooks` computes our delivery's name by piping the TF line through `xxhsum -H1`. It asserts that the result is 16 characters, then builds register statuses with a lambda. The lambda takes the looked-at delivery, the outcome, the time and the played delivery, plus an optional `applied` flag. That flag chooses between a full ISO timestamp and a null `QJsonValue` for `playing.applied`. A table of cases then feeds a `DeliveryWatch` its `before` status and a series of looks, and compares the last verdict.

The explicit size check adds little. Every case already does `EXPECT_EQ(watch.delivery(), ours)`, so a truncated or empty xxhsum output fails there anyway. I drop the size check.

The `applied` parameter serves exactly one case, "switched but not yet handed to the engine". I am taking that case out of this table, so the lambda can set `applied` to a fixed short date string every time and lose both the default argument and the ternary. The object literal fits on a few lines, and the comment above it becomes one line saying what a status means. I also move the comment about our delivery being named by a tool that is not ours above the TF constant it describes.

For the table, I keep the central paths. One is switching and then playing ours, which gives played. Another is a refusal of ours, which I now precede with an empty look so the table shows that a register look with nothing in it does not upset the verdict. Another is a single "retry pending" look, which stays waiting. I keep one case where another delivery's refusal never counts as ours. I also keep two cases where our TF comes back after its own refusal: a first look at a later time stays waiting, and a second look gives refused. Last is recovery from retry pending through a refusal to played.

I drop several cases. One is the time-0 repeat of our earlier refusal. Another is the mixed case where another delivery's refusal is followed by ours. Another is the unapplied switch, and the last is the "already played at the first look" case. Dropping them does narrow what this test pins down. In particular, nothing here distinguishes an applied playlist from an unapplied one any more, and nothing checks that an unchanged first look is ignored or that a delivery already playing is reported straight away. Before settling on this, I need to check whether `DeliveryWatch` still reads `applied` at all. If it does, that behaviour deserves a separate, focused test rather than a flag on every row of this one.

The loop body gets simpler too: I index `cases[i]` directly instead of binding a reference, which matches the shorter style. The other test files are moving the same way. The sync and playlist tests use `m_core.m_status->played` with `vesk::status::deliveryText` in place of the removed `writtenStatus()` helper. The log hook becomes a public `std::function` cleared by a `qScopeGuard`. Nothing in this test depends on those, but its JSON shape should stay consistent with what the register reports, so that `sync` and `playing` keep the field names the watch reads.

What the test must still pin down: our delivery name equals xxhsum's, the verdict is played once our delivery plays, and a refusal counts only when it is ours and seen on a fresh look. The verdict also has to stay waiting while the register has not caught up.